Every benchmark executable repeats the same startup sequence: it prints the core count and load average, then initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. The copies can drift apart. I want that sequence defined once and shared by all the benchmarks, with the same output and exit behaviour.

Right now each benchmark's main does the same thing inline. It calls getloadavg, prints "cores: %u, load average: %.2f" using std::thread::hardware_concurrency, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks, shuts down, and returns 0. This file does that after loading fonts, shaders and the catalogue, and then still calls print_peak_rss. The font-bake benchmark has a byte-for-byte copy. I will move the block into a shared header with one function that takes argc and argv and returns the status.

That function has to return the status instead of exiting. In this file print_peak_rss must still run after the benchmarks, so main keeps the returned status, prints RSS, and returns it. One behaviour differs from today: with bad arguments, the old early return 1 skipped print_peak_rss, and now RSS still prints before main returns 1. I accept that. The header also needs the includes the moved code relies on, probably the ones that declare getloadavg and std::thread. After that, the duplicated includes left in each file can be checked. A test should confirm the banner still prints, that bad arguments still give exit code 1, and that a normal run still returns 0.